The flat button's default colours (focused, down, border, shadow, flat) are written as bare decimal numbers such as 16498329. Nobody can tell which colour these are without working it out. They should read plainly, with no change to any colour drawn.

TColor keeps red in the low byte and blue in the high byte, so a decimal like 16744448 hides both the channels and their order. I rewrite each default as a hex literal grouped by byte, for example 0xFF8000, and add a comment giving the RGB triple in R,G,B order, here 0,128,255. Each value has to be converted exactly. 16498329 becomes 0xFBBE99, 12965593 becomes 0xC5D6D9, 13026816 becomes 0xC6C600 and 14805739 becomes 0xE1EAEB, so nothing rendered changes. I could have used a helper that builds a colour from R, G and B, but a literal plus a comment keeps the member initialisers as plain constants.

The same decimal values show up elsewhere and should follow the same style. These include the panel's border default, the layout's top-bar, face and client constants, and the colours the tests set and compare against, such as 16707559, which becomes 0xFEEFE7. No new test is needed. The existing default checks, like the panel's colorBorder comparison and the pixel tests, should still pass once their literals are rewritten in the same style, so the exact conversion of each value rests on the arithmetic above.